The parallel line splitter in AbaLines only uses more than one chunk when each chunk would hold at least 1 MiB. That floor is buried inside the function, so callers cannot change it. As a result, tests cannot exercise the multi-chunk path without building megabytes of input. Callers with different needs are stuck with the fixed value too. The floor should stay the default, and callers should be able to override it when building lines from text or shared text.

Today FromSharedText declares a local constexpr of 1 << 20 bytes inside its body. It clamps `parts` to at least 1, then lowers it while `text.size() / parts` is below that constant. FromText wraps the string in a shared pointer and forwards `parts`. Any input under about 2 MiB therefore always takes the single-chunk path. The chunk-boundary logic is the code most likely to break, on lines that straddle a split, CR LF pairs cut between chunks, or blank lines at edges. It cannot be reached with small test inputs. I'll lift the constant to a public static member of the class, kMinBytesPerPart, with the same value and an extended comment. Both factories get a trailing `minBytesPerPart` parameter that defaults to it, and FromText forwards it. Existing callers stay source-compatible. I'm avoiding a global setter or a separate test-only entry point, because a defaulted argument keeps the knob local to each call and needs no shared state. I'm also reformatting the one-line header() and detail() accessors while I'm in the header.

Edge cases: a `minBytesPerPart` of 0 never lowers `parts`, so an empty or tiny text could still be split into `parts` pieces. The piece-building code probably copes with empty pieces, but that needs a look. Tests should pass a small minimum with several parts and check the lines match a single-part run, including CR LF straddling a boundary. They should also check that the default still collapses small inputs to one part.